The wallpaper view's diagnostics do not say how a display is being drawn. On machines without a real GPU (llvmpipe, softpipe, swrast, or no device at all), or when the CPU backend is forced, drawing happens on the CPU. The diagnostics still report nothing but the fixed engine string. We want them to name the renderer in use, show how each zone is drawn on the CPU backend, and include the display's frame rates, so that slow or software-rendered setups can be diagnosed from one report.

Today WallpaperView::diagnostics() emits the display, theme, a hard-coded "v2-ca-region-metal" engine string, fit and geometry, and then each zone's own diagnostics pushed into an array unchanged. None of this tells whether the process chose the GL backend or fell back to the CPU one. Now that windows and the production renderer branch on that choice, a report without it is misleading. I'll read gpu::processRenderBackend() and add its label as "renderer". That is "CPU", or the GL renderer's name, so the string matches what the resource monitor reports. When the backend is cpu, I'll annotate each zone entry with a "cpuPath" string from v2CpuPathName(V2CpuPasses::pathFor(zone->mode)). That tells whether the zone has its own CPU pass or is drawn with GL and read back. This needs the new includes for the CPU pass and render-backend headers. On GL I'll leave the zone entries untouched rather than emit a meaningless field.

I'll also include V2ZoneDisplayDriver::shared().frameRates(*this) under "frameRates", so per-view rates travel with the display diagnostics. The metrics snapshot collects the same rates separately, tagged with the display ID. I'm keeping "engine" as it is, because consumers probably key on it. The backend choice itself is already covered by a separate table test. Here a test should check that "renderer" is present, that "cpuPath" appears only on the CPU backend, and that "frameRates" is emitted.